Each of payrollRows(), invoiceRows() and sourceDeleted() on a transfer record parses the "ended" journal entry and its statements again on its own. Any place that needs all three, such as building a record's row or its searchable text, pays for parsing the same entry three times. This matters now that search over a large journal is being made faster. I want a way to get all three answers from a single parse, and the existing three accessors must keep giving the same answers they do today.

Right now payrollRows() and invoiceRows() each call RowsOf with endedEntry(), and RowsOf runs StatementsOf on that entry to find the first "UPDATE ty.." statement that names the table. sourceDeleted() returns false unless the outcome is Done. Otherwise it reads endedEntry() again, takes a deletedRow object as proof of the delete, and falls back to parsing the statements once more, looking for a successful "DELETE FROM t..Payroll" that changed at least one row, or whose row count was not reported. Asking for all three therefore parses the entry three times.

My plan is to give TransferRecord a movedRows() that reads endedEntry() once and runs StatementsOf once. It returns a small struct holding the payroll rows, the invoice rows and the deleted flag. RowsOf takes the already parsed statement list instead of the JSON object. The old three accessors stay as thin inline wrappers over movedRows(), so existing callers compile unchanged. Callers that need all three, probably the column and searchable-text code, should switch to movedRows(); that code still needs a look. I am not adding a cache on the record, because records are copied into models and a cached value would have to stay in sync with the entry.

The logic must not change. The deleted flag still needs outcome() == Done before either test counts, so a rolled-back transfer with a DELETE statement stays false. A failed UPDATE still yields nullopt rather than its row count. A test should compare movedRows() with the three accessors on done, rolled-back and deletedRow-only records.